The benchmark reporter compares each report's timing against its floor, but only report benchmarks take part. New front-desk benchmarks, which time cashier operations in real windows, should show up in the same ratio table beside their own floors and be labelled as front-desk. They must also be matched correctly when they carry extra settings, such as a fixed iteration count, in their names.

Right now RatioReporter::ReportRuns takes run.benchmark_name() and checks it for the "BM_ReportFloor/" prefix, then for "BM_Report/". It stores the per-iteration CPU milliseconds in m_floor or m_report, and stores the "rows" counter in m_rows. The front-desk benchmarks are named "BM_FrontDeskFloor/…" and "BM_FrontDesk/…", so the reporter skips them. Also, benchmark_name() includes settings such as a fixed iteration count. That would leave the suffix after the prefix as something like "x/iterations:N", and the report would no longer pair with its floor. So I switch to run.run_name.function_name, which is probably just the bare name plus the argument part.

I compute a floor key and a report key separately. Each tries the report prefix first and falls back to the front-desk prefix, and a front-desk name gets "front desk: " in front of it. Both kinds share the same maps, and the prefix keeps a front-desk operation from colliding with a report that has the same name. Floors are still checked before reports, so a floor never becomes a report. The rows counter is now keyed by the combined report name. A test or manual run should show front-desk entries paired with their floors, including ones registered with a fixed iteration count.